When I run the auto-vectorize command and change "snap right angles" in the settings dialog, the document forgets that answer. The next run offers the old value again, while every other vectorization setting I changed is kept. All answers given in the dialog, snap right angles included, should be stored back into the document's settings after the command, just as the others already are, so that repeated runs behave the same way. A test should confirm that a changed snap-right-angles answer and a changed numeric answer such as the max gap both survive the command.

Today `Document::AutoVectorizeCommand` copies nine fields from `m_settings` into the `VectorizeSettings` held in `m_vectorize`: region mode, map type, crossing treatment, max gap, max short line, char size, spur length, snap horizontal/vertical and snap right angles. It then calls `AutoVectorize`, which probably shows the settings dialog and writes the answers into those same fields. Afterwards it copies the fields back into `m_settings`. That copy-back has only eight assignments, and `snapRightAngles` is the one missing. So that answer is used for the run and then lost.

The cause is that the two directions are separate hand-written lists that have already drifted apart. I could add the missing line, but the same drift would come back the next time a setting is added. Instead I want one place that lists the field pairs, and both directions should use it. I'll write a small template in an anonymous namespace that takes the kept `Settings`, the used `VectorizeSettings` and a callable, and applies the callable to each matching pair of fields. The copy-in passes a lambda that assigns used from kept, and the copy-back passes one that assigns kept from used. Generic `auto&` parameters let a single lambda handle the different field types. A missing field then drops out of both directions at once, which is easy to notice. It can no longer go silently missing from only one of them.

The copy-back still runs no matter what `AutoVectorize` returns, so dialog answers are kept even when the run doesn't go ahead. I'll say so in a comment. The selection and the `m_rasterRevision` bump are left as they are. I should check whether any other code copies these settings field by field and could use the helper too. The fields must be assignable pairwise in both directions for the assignments to compile, and they already were for the explicit copies.

The test should answer the dialog with a changed `snapRightAngles` and a changed `maxGap` (for example 1 and 7). It should decline the follow-up yes/no questions and then check that `doc.settings()` holds both values after the command. The snap check catches the original bug, and the max gap check makes sure the fields that already worked still round-trip through the helper.